The test suite keeps several private copies of the same small helper that reads a whole file into a string for before-and-after comparisons. It also keeps two identical hand-written tables of refused-open cases: a damaged leaf with an input/output error, a damaged leaf with a full disk, and a trigger with an input/output error. One table sits in the headless run's tests and one in the window start-up tests. I want a single definition of each, so the two front ends are always checked against the same disk failures and the copies cannot drift apart as cases are added.

The headless tests compare raw bytes before and after nearly every refusal. A database with foreign triggers or views, a definition that cannot be read, exchanged roots, a redefined program table, a disk that refuses the open, a database replaced mid-run, and the originals kept beside a missing database all take a snapshot through a helper called `Conteudo` and check that the file is unchanged. Several other test files each define their own `Conteudo` in an anonymous namespace, with the same ifstream-to-istreambuf_iterator body. That includes the repair-with-log tests at both the program and the engine level, and the calculation-examination tests. There are three copies, one in each of those files.

The bigger problem is the refused-open cases. `AnOpenTheDiskRefusesIsTheDisksErrorWithItsCause` in the headless tests and `AberturaQueODiscoRecusaEDoDiscoENadaUsaSemVerificar` in the start-up tests each declare a local `Caso` struct with `nome`, `codigo` and `gatilho`, and each fills it with the same three rows: EIO and ENOSPC on a damaged leaf, and EIO with a trigger. The point of having both tests is that the window and the command line tell the same disk failure the same way. Two tables mean a new errno added to one front end could quietly be missing from the other.

I will put the table in a small support header, `support/aberturas_recusadas.h`, as a constant array in the `teste` namespace, and include it from both test files. The loops then iterate over `teste::kAberturasRecusadas`, or the fully qualified `vendrix::teste::kAberturasRecusadas` from the start-up test, which sits outside that namespace. Nothing in the loop bodies changes. They still read `c.nome` for SCOPED_TRACE, `c.codigo` for `RecusaAberturas` and `ErroDoDisco`, and `c.gatilho` to choose between `ExecutaComoOutroPrograma` with `GatilhoVao` and `DanificaFolhaDoMeio` on "Calculos". The shared struct therefore has to keep exactly those field names and types. I could instead have parameterised both tests with gtest value parameters, but that would change the fixtures and test names for no gain. A plain shared array keeps each test's loop and its per-case reset of the file.

For reading files I will drop every private `Conteudo` and call `teste::ConteudoArquivo` instead. It is probably declared in `support/arquivos_pasta.h`, which the examination tests now include. The headless test files probably get it through `support/sem_janela.h`, and that needs checking so the old helper is not left behind in that header. The helper must keep reading in binary mode, because the comparisons are byte-for-byte over database, WAL and shm files. Any text-mode translation would make `==` fail or, worse, pass wrongly. A missing file should still yield an empty string, as the istreambuf_iterator form does now, because some callers snapshot files whose existence varies. One example is the results map built only `if (fs::exists(...))`.

Besides the two loops and every `Conteudo` call site in the headless, repair and examination tests, the new header has to be added to the build's test sources if the build lists headers. I also need to check that no file ends up ambiguous by still holding a local `Conteudo` beside a `using` of the shared one.

No behaviour under test changes, so the main check is that every affected test still passes with the same case names in its traces. The same three refused-open cases should run in both the headless and the window test. Each should still assert the disk-error exit, the one-line message built from `ErroDoDisco(c.codigo).Descricao`, an untouched file, and a later run that refuses the database as improper.